While the NTFS deep search is paused, a preview of the scan, or the thumbnail worker, can read the list of found partition candidates from another thread. The scan thread may still be in the middle of a step at that moment, changing those same candidates. This is a data race: it can cause crashes or garbled previews. Looks from other threads must see a consistent view of the candidates. Any candidate pointer that a caller already holds must stay valid until the search is cleared.

Today the candidate set is a plain multiset of owned pointers with no synchronisation. Size and Clear touch the store directly. MergeEvidence erases a candidate outright when its evidence drops to zero, which destroys the object. GetSearchedPartitions hands out raw pointers into the live store. A pause is only noticed between the scan thread's steps, so a preview taken while paused can overlap a step that is changing the set. Such a preview can also keep a pointer to a candidate that is later erased.

I am giving the set a recursive mutex. It has to be recursive because ConfirmOrInsert and MergeOrInsert call MergeEvidence and Insert, and each of those locks as well. Every mutating operation except Clear bumps a version counter, and removals go through Retire. Retire extracts the node into a retired vector instead of destroying it, so the candidate lives until Clear. CopyIfChanged copies the candidates under the lock, but only when the caller's version is stale. The version starts at 1 so that a caller starting at 0 always gets a first copy.

The scan thread keeps direct Items() access while it holds Lock(). Copying is needed rather than handing out locked pointers, because a candidate's evidence keeps changing after the lock is released. The controller will then return these copies until the search ends, and keep earlier copies alive. Tests should pin down the following:
- CopyIfChanged returns false when nothing changed.
- CopyIfChanged returns true after an insert or a merge.
- A retired candidate stays alive until Clear.
- Size reflects the store after a retire.